Machine listings (MLSD/MLST) get slow on large folders. For every entry, and for every permission letter in `perm=`, the server looks up the user, the account and the entry's records again, and it resolves owner and group names again. A folder of thousands of files causes thousands of repeated lookups for facts that all entries share. Listings should report exactly the same `perm`, `unix.mode`, `unix.owner` and `unix.group` values at a fraction of the cost. Separately, the server's configured limits on pending logins, per address and in total, should take effect when the site starts.

Today `MachineListing::EntryLine` takes the site and user directly. For `perm=` it calls `site.CheckPermission(user, judged, letters)` once for each letter group that `PermLetters` asks about. For the unix facts it calls `site.DescribeOwnership(path, info)`. On `ServerSite` each of those calls probably re-reads the user record, the account and the entry description through `DescribeKnown`, and `DescribeOwnership` maps uid and gid to names each time. A folder's entries mostly share the same user and a handful of owners, so nearly all of that work repeats.

I want the listing to hold one object per listing, taken from the site, and to ask it about each entry. The base `FtpSite` returns a simple implementation that forwards to `CheckPermission` and `DescribeOwnership`, so other sites keep their current behaviour. `ServerSite` overrides it. In the constructor it reads the user record, the siteop flag and the account's uid and gid once. Per entry it calls `DescribeKnown` once. Owner and group names are cached in maps keyed by id. I prefer this to caching inside `CheckPermission` itself: that would need invalidation across sessions. An object scoped to one listing keeps any staleness within a single reply. Failed name lookups are cached as `kUnknownOwner` too, so a missing id is not looked up again for every file.

The risky part is that `Allows` has to match `CheckPermission` exactly. It returns false when there is no record or when none of the letters is in the record's permissions. It returns true for a siteop. Otherwise it requires a known account and `TriplesGrant` on the entry's mode, owner and group against the user's uid and gid. I still need to read `CheckPermission` side by side to confirm the order and the siteop shortcut. The path judged must stay the same too: directories keep the trailing separator and files drop it. `EntryLine` now computes that before calling `Describe`. When no `perm` or unix fact is selected, it skips `Describe` entirely, which avoids even the one entry lookup. The new class reaches into `groups_`, `accounts_`, `Entry` and `DescribeKnown`, so the `ServerSite` header needs a friend declaration. `Mlst` in the session must take the facts object from `site_.MachineFacts(user_)`, and MLSD's loop should create one object and reuse it for every entry.

In the same `ConfigureStores`, I apply the configured pending-login limits to `Logins()`. The config getters return `uint32_t` while `LoginLimits` holds `int`, so I clamp each value to `INT_MAX` before casting. The standalone server sets the same fields from its settings.

Tests should check that MLSD and MLST output is byte-identical to before for a normal user, a siteop, a user with no account, and entries whose owner or group id has no name. A test for the limits should check that a configured value above `INT_MAX` is clamped rather than wrapped to a negative number.